Some keyboard shortcuts in the main window do nothing at all. Each command's key also works with Shift or Alt held, and when one of those extra combinations is the same as another command's key, Qt treats the key as ambiguous and fires neither command. Ctrl+Alt+O should open a photo, and every other key should reach exactly one command. The window class also holds every menu item, forwarder and dialog as scattered members, so clashes like this are hard to spot. The command set should live in one place where each key can be checked against the others.

Today TFormMain builds its whole command set itself. CreateActions, CreateMenus and CreateDialogs make about thirty QAction members, from menuOpen_ to menuAbout_, using NewAction and NewForwarder. The class also keeps zoomItems_, the photoCommands_ list that is enabled only while a photo is current, and the twins_ pairs that link popup items to the main-menu items whose enabled state they mirror. On top of that sit a QHash from QAction* to QDialog*, plus formAbout_ and formResize_. In the source file, IgnoringShiftAlt widens every key into four sequences: the base key, with Shift, with Alt, and with both. Each action is added to the window so its shortcut works whichever widget has focus.

That widening causes the bug. Keys are given one action at a time, and nothing compares one command's four variants with the keys of the others. When two actions on the same window share a sequence, Qt reports an ambiguous shortcut and runs neither action. Ctrl+Alt+O is the case I have to guarantee: it must open a photo. Finding every clash by reading dozens of scattered assignments is the real difficulty.

I'm moving the commands into one table, a TActions object held by value in actions_ and declared in forms/main/Actions.h. The constructor calls actions_.Build(*this) where CreateActions and CreateMenus used to run, because the toolbars still need the actions. It calls actions_.CreateDialogs(*this) after the status bar, where CreateDialogs used to run. Commands get identified by a TCommand value instead of a raw QAction pointer, so ShowDialogOf takes a TCommand. It still does nothing for a command whose dialog isn't built yet, and it still spreads the settings on "OK for All". I could have fixed only the one clashing key, but a single table lets the one-key-one-command rule apply to every command. I make TActions a friend rather than turning the click handlers into public slots. That way the handlers stay private, and the table is the only outside code that can connect to them.

A few edge cases need care. The Shift and Alt variants count as keys in their own right when checking for clashes. The popup and drop-down forwarders must not carry shortcuts that copy their targets' shortcuts, or they would clash with the very items they forward to. MenuAboutClick leaves the window because the about dialog now belongs to the table, which probably opens it the same way as the other dialogs. Object names such as "MenuOpen" must stay the same, because tests look actions up by those names.

A lot follows from this. The window's header no longer needs QHash, utility, vector or the forward declarations of QActionGroup, QDialog, QMenu, QToolButton, TFormAbout and TFormResize. The source file drops kZooms, IgnoringShiftAlt and ToolIcon, which move with the table. At the same time, the thumbnail helpers leave PhotoView.h for photos/stages/Thumbnail.h, and they now take the size explicitly, so the window includes that header instead of Stages.h and the tests pass QSize(32, 32). I'm also bringing the access-specifier indentation in line with the formatter.

The new test walks the window's actions() and records the owner of every shortcut. It fails with the key and its first owner's name as soon as a sequence appears twice. Then it checks that Ctrl+Alt+O belongs to MenuOpen. The existing tests should keep passing: the one that checks a key fires its command and opens its dialog, and the one that checks photo-only keys do nothing with no photo open.